The debug view, with its large window and the view beside the log, cannot be left once opened. It stays until the program ends. The user should be able to return to the small window, in the same place and with the browser view where it was, and a second request to open the debug view while already in it should do nothing.

Today showDebugView sets m_debugView to true, computes the frame from the screen's available geometry, applies it and moves the window to the frame's top-left. Nothing ever clears the flag, so later re-shows, sends and restores keep the large layout. Nothing records where the window or the view was before, so there is no position to go back to. I'll save the window's pos() and the view's geometry() when entering, and only when not already in the debug view. Otherwise a second call would overwrite the saved small state with the large one. leaveDebugView then returns early if not in the debug view, clears the flag, puts the view's geometry back, calls apply() so the small frame height is used again, and moves the window to the saved position.

The header needs the two stored fields, leaveDebugView and an inDebugView accessor. MainWindow wires them to a double click on the background and to Esc. A test should check that entering and leaving restores the window position and the view rectangle exactly. It should also check that a repeated enter, followed by one leave, still returns to the first small state.